The controller ID window is fixed at 357×331. With a larger system font or DPI scaling, its captions and fields can be clipped or overlap the OK button. The window should still open at its stated size, and grow only when its contents need more room, as the other fixed-size task windows now do.

Right now TFBoard's constructor calls setFixedSize(357, 331) before it builds the header, fields, description and OK button. All of those are placed with absolute geometry, such as OKButton at (141, 298, 75, 25). Nothing checks whether the text actually fits at the current font, so with a bigger font the hard-coded rectangles cut the labels off. The sibling windows (TFInfo, TransferForm, TFUart) are moving to a shared FitFixedLayout helper. I will do the same here and drop the early setFixedSize.

The call has to come at the end of the constructor. By then every child widget exists, so the helper can measure them all against the 357×331 baseline. Unlike TFInfo and TransferForm, I pass no widest-text hints. As far as I can tell, TFBoard has no fields whose text changes at runtime beyond what they show when built, but this still needs checking. A test should show that at the default font the window stays exactly 357×331. At a larger font it should grow, and no child should be clipped.